The record store is gaining an undo journal, so changes to stored persons, partnerships, parenthoods and comments need to go through an explicit mutable path. Plain read access should no longer be usable for in-place edits. The scene tests, which set up fixtures by writing through the read accessor, must be updated to the new way of editing records.

The scene tests set fixture state by writing straight through `at()`. The family fixture sets `ArrowFlags` on partnership 1. The printer test dims person 1 and moves person 2 to `X = 100`. Variant is getting QDataStream operators for a lossless undo-journal form. The store is splitting read access from write access, with mutation going through `edit()`, probably so that edits can be journaled. Once `at()` hands back only read access, these assignments stop compiling or bypass the journal, so every write in tests moves to `edit()`.

Reads stay on `at()`. That includes the copy `visible = persons.at(2)` taken after the edits, because a copy needs no mutable path. I change only the lines that write, and fixture values stay the same. The printer test should still show person 1 absent and person 2 shifted by the sheet offset. Other test files that write through `at()` need the same treatment.